The event log tests should exercise logging itself: writing, stopping, and carrying on when the log cannot be written. One test goes further and checks that the console viewer opens only an existing log. It does this by swapping PATH for a fake `xdg-open` script and waiting on a file the script writes. That makes the suite depend on shell, PATH and timing. The event log tests should stay focused and behave the same on any machine.

Today `OpenConsoleOpensOnlyAnExistingLog` builds a `bin` folder under `root_` and writes a shell script named `xdg-open` there. It points PATH at that folder alone, calls `OpenConsole` before and after `StartLogging`, then polls up to 500 times with `usleep(10000)` for a record file. This is the one place in the event log fixture that reaches outside the logger. It depends on a child process being launched, `/bin/sh` being there, and the opener writing its argument in time. It also reads `getenv("PATH")` straight into a `std::string`, which breaks if PATH is unset. PATH is changed for the whole process while it runs, so a slow or hanging launch can affect other tests.

I will drop the test rather than harden it. Mocking the opener further would still test process launching, not the event log, and the behaviour it pins down belongs with whatever owns `OpenConsole`. With the test gone, the `log/ApplicationSupport.h` include probably has no users left in this file, so it goes too. Helpers such as `<fstream>` or the header that provides `usleep` still need a look in case nothing else uses them. The remaining tests, such as `ProgramGoesOnWhenTheLogCannotBeWritten`, stay as they are.